The internet setup form is created owned by another window, so it has no taskbar button of its own. While setup runs, the taskbar entry users see should show a caption reflecting the setup's progress or state. Users switching windows need to recognise the running setup.

Today TInternetSetupForm::Create makes the window hidden and owned by `owner`. That ownership is deliberate: it keeps the form from getting its own taskbar button. The trade-off is that whatever appears in the taskbar for the program is the owner's, and the form has no direct way to present a meaningful caption there. A second button on the form is the wrong fix. I would rather keep the owner holding the single taskbar button and update its caption.

So I'm declaring a private ShowTaskbarEntry(const std::wstring& caption) next to ShowCentred. I'm also expanding the Create comment to say the owner keeps the program's button. The implementation probably sets the owner's text and makes sure its entry is visible. I still need to check how the owner is created and whether it is shown at all. Tests should confirm there is exactly one taskbar button and that its caption updates.